The year-step and value-step tables for the axes pack three entries on each line. That makes it hard to read which threshold goes with which tick and minor count, and hard to review edits. Put one row per line, with no change in behaviour.

kYearSteps and kValueSteps are constexpr arrays of six TickStep entries each. Each entry holds a threshold, a tick spacing and a minor count, for example {50, 10.0f, 10}. Right now they are written three to a line, so reading a column such as the minor counts, or matching a row against the comment about rescaling by AS 96, means counting braces. I want each entry on its own line so the table reads like a table. A diff that touches one step then shows just that row.

This is layout only. Every value and the order of the entries stay exactly as they are, and the array sizes stay at 6. kWideMinor and the comment are untouched. Lining the numbers up into padded columns would look neater, but a formatter would probably undo it, so plain one-per-line is the stable form. No test change is needed. The existing axis tests should still pass unchanged, because the compiled tables are identical.